Code that needs the user to pick an existing file, such as an image or import file, has to open a Qt file dialog itself. That goes around the message-dialog layer the rest of the app uses for prompts. Tests can script answers to messages and choices, but they cannot stand in for a file dialog, so any flow that opens a file either blocks or goes untested. I want choosing an existing file to work like the other prompts. It should show a real dialog by default, with a caption, a starting folder and name filters, and return an empty result when cancelled. Tests should be able to supply the answer and check what was asked.

The dialogs header today routes everything through a Presenter with two pure virtuals: present for messages and choose for picking from a list. Free functions such as show, choose, information and askYesNo delegate to whichever presenter is active. ScriptedAnswers queues answers for messages and choices and records what was asked. There is no file-opening path, so callers probably reach for QFileDialog directly, and tests cannot intercept that.

I'll add a small request struct holding the caption, the starting directory and the filters in Qt's name-filter form. Presenter gets a virtual openFile for it. I make it virtual with a default body rather than pure, for two reasons. The body can build a QFileDialog in ExistingFile/AcceptOpen mode in the implementation file, and any other Presenter subclass in the project keeps compiling without change. A separate file-dialog interface would be cleaner in theory, but it would need a second scope mechanism, while the existing PresenterScope already swaps the whole presenter. The default returns an empty QString when the dialog is rejected or nothing is selected. A free function, chooseExistingFile, delegates to the active presenter like the others.

ScriptedAnswers gets its own queue of file answers, answerFile to push one (an empty path means cancel), an override that records each request and pops the next answer, and a fileRequests accessor. The behaviour when the queue is empty still needs deciding. It probably should match how present/choose handle running out of answers. clear should probably reset the new containers too. Tests should check that a scripted path comes back unchanged, that an empty answer reads as cancel, and that the recorded request keeps the caption, directory and filters.